In a fixed-width face such as DejaVu Sans Mono, the recogniser often reads a lowercase "l" as a capital "L". The "l" there has a top serif and a foot, and that foot looks like the bar of an L. So text like "to ll.pdf clock" comes out wrong, with file names and ordinary words garbled, and those are common in terminals and editors. A glyph read as "L" should come out as "l", or as "I", when its shape shows it is one of those. A true "L" should still read as "L". The screen-text tests should cover this case in a monospaced face.

The screen-text test is data-driven. Each row gives the text, the crop size, an optional frame rectangle and pen style, a stipple rectangle and a selected-row bar. The last column is a bool, `aliased`. When it is set, `screenText` leaves the rendered image blank and then draws the text itself with a hard-coded DejaVu Sans at 11 pixels, without antialiasing, at point (6, 20). That was enough for the one bitmap-font row. It cannot express the case I need now: the same text in DejaVu Sans Mono at a normal size.

The cause sits in the engine's post-processing. The recogniser reads glyphs, and the line text then goes through shape checks keyed on what was read: stops and commas, dashes, straight quotes. Nothing looks again at a glyph read as "L". In a monospaced face the "l" has a serif at the top left and a foot running out on both sides at the bottom. The recogniser takes the stem plus the right half of the foot to be an L. The remedy follows the existing pattern: a shape method for "L" that measures the glyph's body. In a real L the stem is at the left edge of the ink. In the mono "l" the stem stands near the middle. At the mid-height row I find the stem's left and right columns. If the stem begins within the first quarter of the body width, I keep "L". If not, I scan the top half-stroke of the body for ink reaching right of the stem. If ink reaches more than half a stroke past the stem, the glyph is an "I". If not, it is "l". Bodies narrower than two strokes are left alone, because the measure means nothing there.

I could widen the test by adding another bool, or a font-name string next to the size and antialias flag. But the test's parameters would keep growing one column at a time. Passing a whole QFont per row is simpler. Rows that want the default renderer pass a default-constructed `plain` font. The bitmap row gets a QFont built in the data function with the same face, pixel size and NoAntialias strategy that were hard-coded before. The new row gets DejaVu Sans Mono at 14 pixels. In `screenText` I compare the fetched font against QFont() to decide whether to draw the text myself. The drawing itself stays at point (6, 20) with `painter.setFont(font)`. Every existing row keeps its current behaviour.

There are edge cases. A true "L" in a proportional face must not become "l", so the quarter-width threshold has to sit well clear of a left-edge stem. Serif capitals like "I", read as L, are separated by the top reach. If the glyph has no body, the reading is returned unchanged. The check also runs only when ink is present, like its neighbours. The selected-row path still renders through renderText with colours, and a non-default font would draw the text a second time over it. That is fine, because no bar row sets one.

While editing the dispatch chain, I also wrap the long straight-quote condition across two lines. Its behaviour stays the same. The comment above `screenText_data` should list L among the letters the bars get confused with.

The new row, "fixed-width l", uses "to ll.pdf clock" in a 160 by 30 crop. It pins down a doubled "ll" next to a full stop, "l" inside a word after "c", and the "t" of "to", which has its own foot and shouldn't be disturbed. The bitmap-font row must still pass with its font now built in the data function. If the font object differed from before, that row would catch it.